The applicant window's search has no test on the demonstration data. Users tick a box to turn the search on, type some text, and choose whether it looks in the names or in the telephone numbers. The grid should then keep only the applicants whose chosen field holds that text, ignoring case. An empty text should keep nobody, and an applicant without a telephone number should never match a phone search. Unticking the box should bring every applicant back. A test is wanted so that a regression in any of this is caught, because this is how HR staff find people.

The applicant form test already covers which controls each demo user may use, creating an applicant with the next identifier, deleting after a confirmation, and the flag rules. Nothing exercises the search controls: the EnableSearchBox check box, the SearchTextEdit line edit and the name and phone radio buttons. I want a test that drives them the way a user does and then reads the rows the grid's model reports. The file's opening comment lists what it covers, so the search needs a mention there too.

I log on as JSMITH. First I rename applicant 00010001 to "Goldsmith, Ann" and set its Phone to NULL. That gives me a known match where "smi" falls mid-word, plus a row with a null field to check on the phone side. I record the full row count, then click the box and assert it is checked. I expect zero rows, since an empty text keeps nobody. After typing "smi" with keyClicks there should be at least one row. Goldsmith must be among them, and every name in column 1 must contain "SMI" case-insensitively. That column index is probably the name column; I should confirm it against the grid's layout. Checking every row, and not only Goldsmith, catches a filter that matches too much.

Next I click PhoneRadio. The data object's SearchInPhone should be set and SearchInName cleared, and the grid should drop to zero rows. That depends on no demo telephone number containing "smi", which is very likely since they are digits. The NULL phone matters because a naive LIKE on NULL or a null-to-string conversion must not produce a match. Finally, unticking the box should restore the recorded count. That proves that clearing the search removes the filter rather than leaving stale rows.

I click the controls with QTest::mouseClick at a small x offset, vertically centred, so the hit lands on the indicator and not in empty widget space. Reading the form's flags through data assumes the fixture exposes that object. I need to check that it does and that those member names are right.